The refresh-danmaku button does nothing today. Clicking it should ask for a folder, opened at the save path when that is a folder and otherwise at the run directory. It should then update every ass danmaku file below that folder without freezing the window, and report how many films were refreshed. Cancelling the picker should change nothing.

The command is wired up in window_commands: it shows the starting text, picks the folder starting from refresh_start_folder, and walks the folder on a detached thread. The test double for Platform in the tests is FakePlatform. Its pick_folder records the title but throws away the start argument. That means a test cannot check where the picker opened: the run directory when the save path is no folder, and the save path once it is one. So I give the fake a picker_starts vector and push the start onto it next to picker_titles, in call order, just as the titles are kept.

The tests should pin down several things. A cancelled picker returns false, asks with the refresh title, starts at ctx.run_directory and leaves the status back at plain "Pelmora". A real folder starts the picker at that folder. The status line then shows the starting text and after it the count of zero. The test waits on a promise fulfilled by on_end, because the walk finishes on another thread.